Two gaps in configuration reading need fixing. When the same PKCS#11 library appears twice under PKCS11Providers, or twice in the ProtocolTaviro provider list, it is taken twice. A module that must be serialised can then stop answering. Each library should be used once, the first entry should win, and a warning should name the repeated path. Separately, administrators need to set AllowInsecureServers and AllowedServers in the same file. A list that is missing and a list that is empty must mean different things, and a value of the wrong type must be ignored rather than guessed at.

Right now the test harness's Reading struct runs only ReadModules and ReadProtocolTaviro against a parsed plist. It counts fatal callbacks and keeps the captured log records. No check in these paths looks for repeats, so a path listed twice fills two slots in modulePaths and two entries in taviroProviders. The loader then gets the same library twice. For a module that cannot lock and has to be serialised, both entries contend for that module's one lease. That is probably why a card lookup through a doubled entry can fail to answer.

I want to catch the duplicate while reading the configuration rather than deep inside the loader. The configuration reader knows exactly which key the repeat came from and can log a clear warning. For the plain module list, a repeated path leaves its slot as an empty string and is never loaded. That keeps the positions of the later entries as they are. The catch is that the loader's Initialize has to skip a zero-length path, because dlopen on an empty path opens the program itself, so that guard goes in alongside. The Taviro list is different: it compacts, the first occurrence wins, and its supported cards are the ones kept. A later duplicate that names other cards is dropped. The two warnings need different wording so a reader can tell which list held the repeat: "PKCS11 provider library listed twice, used once - %s" and the same text with "( protocol taviro )" added.

Server policy also needs reading. I'll add a reader that the harness calls after the other two. It gets no fatal callback, because a bad policy value should never stop startup. AllowInsecureServers counts only when it is a real boolean, so a string such as "yes" reads as absent and stays false. AllowedServers is an array of which only string elements count; other elements, such as an integer, are skipped. The record also has to keep whether the key was present at all. A missing key leaves the default behaviour, while an empty array allows nothing, and the two must not collapse into the same state.

For edge cases, a library repeated three or more times should still produce one load, and each repeat probably logs its own warning. Since duplicates are now found, the order of the surviving entries has to stay as the user wrote them. This matters most for Taviro, where the first entry's SupportedCards are the ones used.

Beyond the reader, the runtime parameters need room for the insecure-servers flag, the allowed-server list and its presence marker. Code that enforces the policy still needs a look, to make sure it consults the presence marker rather than just checking whether the list is empty.

The tests should pin down several things. With a file listing a.so, b.so, a.so, there are no fatal errors, modulePaths holds a.so, b.so and then an empty string, and the Taviro list has two entries with "One" kept for a.so. Both warning lines should be found in the log. For policy, the tests should cover the absent defaults, then a present true flag with one wildcard string plus a stray integer, which yields just that string. A last case uses an empty array with a string-typed flag: the list counts as set but empty, and the flag reads as false.